Preset and folder names that begin with '~' do not stay in the bank. Saving, renaming or creating a folder named "~", "~Warm" or "~root/…" can resolve to the user's home folder, or someone else's, instead of an entry in the bank folder. Listing such files can mislead the same way. Every name should be taken literally, as an entry inside its parent folder, so no bank operation ever touches anything outside the bank.

In renamePreset, renameFolder and createFolder, the target is built with juce::File::getChildFile, given a parent and a user-supplied name. The same call builds paths in the save planner, the preset listings, the move helper, the backup copies and the temporary save file. getChildFile treats its argument as a path, not a single name, and probably reads a leading '~' as a home folder. So "~" or "~root" escapes the parent before the checks on the target run. The name rules evidently let these names through, since the test fixtures are to hold files named that way. Forbidding '~' in validatePresetName would not be enough. Files that already carry such names on disk still have to be listed, moved and saved correctly.

So I want one joining helper, Platform::joinName, that appends exactly one literal component to a folder. It goes everywhere in the bank code that getChildFile now takes a name. For the browser's rescan and the fuzzer fixtures, which really do hold multi-part relative paths, a Platform::joinRelativePath splits on '/' and joins each part literally. Edge cases are "~" alone, "~root", a '~' inside a deeper component such as "Keys/~root", and names with backslashes. The fuzzer should seed those names, with "~Warm" and "~Drums/Kick" besides, and keep asserting that nothing outside the bank is created, changed, renamed or trashed. It should also run the operations with the working folder pointed inside the temporary home, so that a path wrongly read against it lands where describeOutside can see it.